Array arguments can still have their memory freed or swapped while we read them, because Python code runs at moments we assumed were quiet. Fetching NumPy's API goes through an import, and setting up the buffer checks builds a class, both while a caller's array is held. A ctypes object made from_buffer passes as an owner of its memory. Iterating a caller's array runs its hooks between item reads. Arrays of objects are not copied. Every read of array data should rest on a check that no Python code can undo.

Right now ensure_numpy calls _import_array and then finds the buffer hook that classes defining __buffer__ in Python share, by making a probe class through type(). Both can run Python code. The import goes through builtins.__import__, which anyone can replace. Making a class can run hooks. And ensure_numpy is called by code that already holds a caller's array, so that code could free the memory we are about to check. I am splitting this in two. ensure_numpy first reads the _ARRAY_API capsule straight from the core module in sys.modules and repeats NumPy's own version and endianness checks. It imports only when the module is not loaded, and an array cannot exist before that. The probe class and the lookup of mmap.mmap move to a new prepare_input_checks, which module creation runs once, where Python code may safely run.

The Unverifiable state needs to widen. Being written in C does not make an exporter an owner of what it exports: a ctypes object made from_buffer hands out someone else's memory. So only bytes, bytearray and mmap count as owners, and anything else in the base chain is Unverifiable. The header comment has to say so. AcceptedArrays also stops skipping object dtypes, since items are read after the int and float attempts. That means parse_property_value should accept anything that is not an int, float or str, not only heap types, because raising an error can run finalizers.

Iterating an array can run a subclass's __iter__ or garbage-collector finalizers between item reads. So read_string_sequence needs a plain ndarray copy in memory of its own, made without Python code right after check_in_place; that is owned_copy. The copy should keep C-contiguity exactly when the source has it. Tests should pin down a few things. A ctypes from_buffer base must be Unverifiable. A replaced __import__ must not run when NumPy is already loaded. A subclass whose __iter__ mutates its array must still yield the checked items. An object-dtype array must be copied by accept.